Users sometimes start the helper from a launcher that exits at once. Without elevation, the helper should not need its starting process to still be running. Nothing pins this down today. A query export to a file should still be written. Delete, create-xml and apply-times should still be handed to the staged copy, which then reports that it has no elevated token. No "The process that started the helper is gone" message should appear. The aim is to keep limited runs working when the caller vanishes, and to guard that behaviour against future changes to how the starter is looked up.

The relaunch tests already drive the helper through `relaunch(run)` with a `HelperRun`. They check the parent's and child's log lines with `linesInOrder` and `hasLine`. What they do not cover is a non-elevated run whose starter has already ended. I probably need to check where the helper opens or checks its parent process and what it logs when that fails. Whatever the answer, the wanted rule is clear. That lookup belongs only to the elevated path. A limited run must not fail with "The process that started the helper is gone".

To test it, I start a real process with `startSuspendedHelper(true)` and hand its handle to the run as `parent`. In `beforeRun` I kill it with `TerminateProcess`, wait up to 5000 ms for it to end, and reset the handle. That way the starter is truly gone before the helper runs. A plain bogus handle would not do this. It would test a different failure, not a caller that existed and then exited. I loop over the four commands, using `SCOPED_TRACE` on each.

For `query-to-file`, the test checks these things:
- the exit code is 0;
- the "Wrote Task Scheduler XML as UTF-8: <path>; bytes=" line appears;
- the file holds the UTF-8 declaration followed by the task body;
- `childPid` is 0, so no copy was launched.

For delete, create-xml and apply-times, the test expects code 5. The parent must log, in order:
- "Elevated token: no";
- the launch of the physical helper;
- "Elevated child exited with code 5";
- the no-elevated-token result.

The child must log "Elevated token: no" and the same result. For every command, no line in the parent may mention the gone starter. The create-xml input and the apply-times times file live under `files`. The task file is written as UTF-16 first, so the export's re-encoding to UTF-8 is exercised as well.